The unit tests pin behaviour twice. The camera's follow box is checked move by move in the world view test, and every seeded scenario under tests/replays already holds it. Together with similar overlaps in the exploration, save, map and dialog tests, this means one intended change breaks several tests at once. Trim the world view test so it checks only what the replays do not: that the camera stays on the map.

Right now TheCameraKeepsThePlayerInItsBoxAndStaysOnTheMap does two jobs. First it sets camera_x and camera_y to 1381 and 2789, moves player_x and player_y around 1541 and 2909 by offsets just inside and just past the box, runs update_camera, and expects the camera to shift by one in each direction. After that it walks an edges table in which players far off the map, up to INT_MIN and INT_MAX, must leave the camera clamped between 0 and 3680 or 3760. The first half repeats what every replay scenario pins, because each one walks the player and checks the frames the camera produces. I'm removing that half and renaming the test to TheCameraStaysOnTheMap. A comment will point to tests/replays for the box. The file header will say the camera "stays on the map" where it used to say it "follows the player".

The clamping half stays because replays probably never push the player as far as INT_MIN or INT_MAX. The unit test is the only place those extremes and the exact edge values get checked. I'm leaving the edges table and the assertions after it as they are. The same pruning is happening in other test files: the encounter roll test, the link-writing save test, and the layers test, whose coverage moves to replays or the editor test. That is why their header comments are being reworded too. After the change the camera test should still fail if clamping breaks at either end of the map, even for extreme player coordinates.